When I create a new sphere, cylinder, polygon prism or cloud and then press Cancel in the editor that opens, the body is kept anyway. It stays in the list with its defaults: a sphere with no name and radius 0, for example. It also stays in the caches and the cross sections, and the project is marked unsaved. Cancel in that first editor should mean "I didn't want this". The new body should disappear everywhere, and the saved state should be whatever it was before I chose to create it. Apply should keep the body as it does now.

Each create slot builds its item and lists it through addMassItem. It then calls the matching edit slot and ignores how that editor ended. The sphere editor returns early when nothing is applied. The cylinder, cloud and prism editors only call exec. So on Cancel the default body remains, and so does the unsaved flag that adding it set. The item has to be listed before its editor opens, because views are meant to show it while it is edited. Waiting until Apply to list it is therefore not an option. The fix has to undo the addition after a cancel.

The edit slots should report the outcome. I'll make them return bool. The sphere editor returns false on a null item or when nothing is applied, and true after it writes its fields. The other three return whether exec gave QDialog::Accepted. The four create slots would otherwise need the same undo logic copied into each. Instead I'll write one member template, createMassItem, parameterised on the item type and a pointer to the edit member. It records saved, creates and lists the item, and calls the editor. If the editor returns false, it removes the item and restores the saved flag. Removal needs the whole teardown that removeMassItemSlot does: the model rows, caches, cross sections and the deferred release. So I'll split that slot's body into a removeMassItemAt(int row) and call it from both places.

Edge cases: I look the item up with std::find rather than assuming it sits last. If it is no longer in massItems, I do nothing, so I never remove the wrong row or touch a pointer that is already gone. setSaved(wasSaved) has to run after the removal, because removing probably marks the project unsaved itself. The return value of an edit slot reached from a button or double-click is simply dropped, so those callers should still work. I'll still check any connections that take these slots.

Tests should cover each of the four kinds. After Cancel, starting from both a saved and an unsaved project, the list, the index model rows and the effect cache should all go back to holding only the body that was there before. The summed gravity effect should be unchanged, and the saved flag should be what it was. After Apply, the new body is kept and the project is unsaved. The existing sphere test that expected the default sphere to survive a cancel has to change to expect an empty list and a saved project.